When players select a menu row, exit a menu, or click a textdraw, the server ignores those client reports, so scripts never receive the corresponding callbacks. The server should handle these reports and route them to scripts so that menu- and textdraw-driven gameplay works.

Today the server RPC table maps RPC_MenuRowSelect, RPC_MenuExit and RPC_TextDrawSelect to nullptr, so those client messages are dropped. I'm wiring them to handlers in a new protocol unit. Those handlers have to validate a menu or textdraw, and probably also fire script callbacks through the game mode and filterscripts. That need for validation is why GameServer::Init now constructs MenuPool, TextDrawPool and GangZonePool with a reference to the server (*this) rather than default-constructing them. The pools need to reach back into the server for players and scripts, and a reference is preferable to a global lookup or to passing the server into every call. The other pools keep their default constructors because nothing here needs them to change.

The pool constructors themselves have to change to accept and store a GameServer reference. Since the pools are created inside Init after the server exists, that reference stays valid for the server's lifetime. Tests should pin down that a row select for a menu the player isn't viewing, an out-of-range row, or an unknown textdraw id is rejected without firing callbacks. A valid selection should fire exactly once.